Several GUI test files each declare their own private `Shell` struct. Each builds the same data root, directory map, converter session and main window, and each repeats helpers such as reading source and target, clicking a tab, and picking a row's target unit. The copies have already drifted: the pick helper takes different arguments in different files, and in one file it silently returns when the unit is missing. I want one shared test fixture that all of these files use, so a new view test does not copy this scaffolding again.

In this test file, `Shell` holds `RecordingMessages`, `TestDataRoot`, `TDirMap`, `ConverterSession` and `TfrmUnitsConvert` as members. It builds them in its initializer list, and the declaration order matters: messages come before root, and dirs come from `root.dirs(messages)`. It also defines `io()`, `clickTab`, `source()` and `target()`. The other test files and the screenshot tool each hold a near copy of this. I plan to move all of it into a shared `TestShell` in `support/testshell.h`. Each file's `Shell` then either derives from it or aliases it, and keeps only its view-specific helpers, here `tab`, `in` and the grid clicking. This file's constructor keeps only the resize and show.

The shared `pickTarget` should return bool rather than assert inside a void helper. A `QVERIFY` in a helper only returns from the helper, so the test would carry on after a failure. Callers wrap it in `QVERIFY`, and the screenshot tool can ignore the result. It needs a row index, so the integrated-conversion test passes 0. The default ini has to stay `UnitFile=default.unt` with `MultiTabMode=1`, because the old default-constructed shells relied on it. The member order in `TestShell` must still put messages before root, root before dirs, and session before window. The existing tests cover the behaviour.